When several triangles share edges and together fully cover a pixel, opaque coverage should stay exactly 1, and its gradient with respect to every vertex should be zero, because moving any vertex cannot uncover the pixel. Right now, neighbouring faces are cut against each other along their shared edges. This leaves thin sliver pieces that can add spurious gradient, so meshes made of adjacent faces get wrong derivatives.

The opaque coverage evaluator takes the candidate faces in a pixel in index order. It clips each one against the earlier ones, working in pieces that are bounded by per-polygon vertex, per-bank piece and clip-step capacities. Two faces that share an edge still get cut against each other even though their interiors cannot overlap. The cut along the common edge is degenerate, and it produces tiny sliver pieces whose boundary terms count in the backward pass. The fix is to skip the cut when two candidates certainly cannot overlap. That is the case when some edge of one face has every vertex of the other, apart from shared vertices, outside it. I decide "outside" with an orientation test rounded outward, so that a borderline case falls back to the ordinary clip. That stays correct, just slower. Trying to clean up slivers after clipping instead looks more fragile, because the slivers come from rounding.

The documentation comment needs a paragraph describing this rule. The test I add is a fan of twelve faces around a vertex at (0.43, 0.57) inside a single pixel, with the ring vertices at radius 3. It covers the pixel, so coverage should be 1 within 1e-15, and every gradient component should be 0 within 1e-12. The existing finite-difference and reversed-winding tests should keep passing, which shows the skip changes nothing for faces that truly overlap.